The main window's state model still names its fields after the old form's widgets and German variables: DateTimePicker1, Label29, Treffer, Gewinn, SPiel77Ja, RadioGroup2, SpeedButton8Visible, and so on. Anyone reading the handlers or writing tests has to guess what each field means. These fields should be renamed to descriptive English names that say what they hold. Behaviour must stay exactly the same, including the keys under which values are saved between runs, so existing settings keep loading. The header comment should name real handlers too.

MainState is the plain model behind the main window. It holds the data folder, the date window, the current draw, the check results, lot-number flags, language, internet options and the values kept between runs. Almost every field is named after a control or a German variable. Home is the data folder, ZahlenFile is the draw file, DateTimePicker1 and DateTimePicker2 are the chosen-draw and chart-start pickers, aktDatum and dfb are the start and end of the date window, Label29, Label35, Label13, Label77 and Label79 are captions, and Treffer, Gewinn, Zusatz and Statistik are the hit results. The comments already explain most of these, so each name can follow its comment: chosenDatePicker, chartStartPicker, windowStart, windowEnd, currentDrawCaption, navigatorCaption and so on.

The names are the only problem. None of the logic is wrong. Plenty of code touches these fields, and an opaque name turns every reader into a translator. sortieren is the worst case: it reads as "sort", but the startup test shows that it marks when the sheet goes live, so I'll call it sheetLive. SPiel77Ja and Super6Ja become playsSpiel77 and playsSuper6. RadioGroup1 and RadioGroup2 become superzahlOption and lotteryGamesOption, taken from their comments. I keep Spiel77, Super6 and Superzahl as they are, because those are the names of the games. The header comment currently lists Komplettcheck and SpeedButton5Click as example handlers, so it should name the renamed ones, checkSheet and evaluateChosenDraw.

One design choice matters here. I could add accessors or aliases and keep the old fields during a transition. That would leave two names for the same state, and this is a plain struct whose fields are bound directly. A straight rename of fields that cannot be confused is simpler, and the compiler catches every use I miss. The rename also spreads past this struct. TicketHits gets the same positionHits, mainHits and bonusHit names, so applyHits stays a one-to-one copy. GenerationSettings renames UpDown7 to maxRunsThousands and CheckBox16/17 to saturdayDraws and wednesdayDraws. PrintPositions renames RadioF8 to slipLayout. The Page enumerator Lottotipp becomes TipSheet, and FormShow becomes runStartup.

The persisted keys must not change. The restore code has to keep reading "Spiel77Ja", "GlueckJa", "Land", "TippTop", "RadioGroup1", "Sprache", "ZWEIPREIS", "EINPREIS", "Losnummer", "RadioF8" and the "EditNF8" keys under their stored spellings. Only the C++ field on the other side of each key changes. The same holds for the oddly spelled "Chekcbox17" key and the "DateTimePicker2" key. Renaming a key would quietly drop users' saved settings, so the string literals stay untouched even where they now look out of step with the field names.

Default values stay the same: "ZahlenGR.dat", "yippee.wav", port "80", prices "0,50" and "1,00", TippTop 39 and TippLeft 47, lotteryGamesOption 3, maxRuns 100000, and statisticSeriesActive true with otherSeriesActive false. The language clamp to 0..8 and the fallback of Land to 1 also stay as they are. Since the rename touches code far beyond this header, I'll build the whole project and let the compiler point at every remaining use. I will also still check the window's widget bindings for fields referred to by string.

The existing tests are the guard, renamed along with the code. The startup test checks that dataFolder ends with '/', that the draw file gets created empty, that windowEnd and the chosen picker equal today, that sheetLive is true, and that maxRuns equals maxRunsThousands times 1000. The settings test checks that an empty store restores the design defaults and that the weekday-box and chart-date rules hold. Both must pass with only their identifiers changed and their expected values unchanged. That shows behaviour and persisted keys are preserved.